The job class currently holds the state that command-line style options build up (the forced file format, strictness, verbosity, total duration and the parsed per-file option sets) side by side with what a running conversion needs: progress, errors, threads and parking. That makes the class hard to follow, and putting the options back the way a queued task was set up depends on remembering every one of them. The option handling should sit in a part of its own that the job owns and exposes, so it can be reset and reapplied as one unit. Every error text and behaviour must stay exactly as it is now.

Today a caller sets options straight on the job: the fault tests call run.Job->SetOption for "re", "f", "acodec", "vcodec" and "xerror", and after a refused format they clear run.Job->FileFormat themselves so the next open is not poisoned. Inside the job, Unpark rebuilds a parked task by calling ResetOptions, setting Verbose, re-applying "threads" and then, for each recorded step, setting StrictOptions and calling OpenInputWithOptions or OpenOutputWithOptions. RecordOpen also reads StrictOptions straight off the job. All of this option state lives on TFFmpeg next to run state such as TimeoutMs, OpenSteps, Failed and the progress fields.

The trouble is that nothing marks which members belong to option parsing. Unpark has to know every field ResetOptions touches and which it leaves alone, and a reader cannot tell whether TotalDuration is an option result or run bookkeeping. I want those members gathered into one object held by the job as Options, and every caller reaching them through it: SetOption, FileFormat, StrictOptions, Verbose, ResetOptions, TotalDuration and the two open-with-options calls.

I could leave thin forwarding methods on TFFmpeg so callers keep compiling unchanged, but that keeps the wide surface I am trying to shrink and gives each operation two names. A base class would keep the same members on the job's surface too. A member object makes the boundary visible at every call site, which is the point, so I accept touching every caller. The plain OpenInput and OpenOutput stay on the job, as do OpenError, Failed, ErrorMessage, ProgressIntervalUs and TimeoutMs; the standalone runner still reads job.OpenError after calling Options.OpenInputWithOptions, so the options object probably needs a way back to the job to report its errors there, and that wiring needs a careful look.

The edge cases are behavioural. A format forced with "f" must still stay set until it is cleared, because the tests depend on the unknown-demuxer case throwing from OpenInput with "Unknown input format: \"no_such_demuxer\"" and on the unknown-muxer case failing with "Requested output format 'no_such_muxer' is not a suitable output format". Clearing Options.FileFormat must then bring back plain detection. Codec overrides must still be checked when the input opens, giving "Unknown decoder 'no_such_codec'" and "Invalid decoder type 'mp3'". The "rc_override" failure text and the join total must also carry through unchanged.

Beyond the class itself, each place that touches these members has to move: Unpark and RecordOpen in the job, the transcode runner's main, and the test helpers and cases in the fault, hooks, side-roads, join and copy suites. In this file that means the option calls, the two FileFormat clears, and the loop that applies the refused-option cases, which catches FFmpegException from Options.SetOption. One call grows past the line limit once routed through Options, so the formatter wraps it and its comment.

No new test is needed; the existing ones pin the contract. They should keep passing with the same worded open errors, the same stop-mid-run partial file when "re" paces the read, the same full-disk failure with "f" forced to avi, and the same strict decode failure with "xerror". The join tests check that the last progress report carries the same TotalDuration as Options.TotalDuration. The parking path should still restore the queued settings rather than the current ones, which the tests that park and resume jobs probably cover.